The software-scan directory-entry class knows about the application's scan configuration, so the swscan layer depends on the app layer. Swscan should stand on its own, with the application filling in the scan services from its configuration, and scans behaving exactly as before.

Today `CQSEOpenDirectoryEntry::TakeConfiguration` reads a `CScanConfiguration` and fills `SServices`. It sets `configLoaded`, `elfPrelinking` from `kCfgFlagElfPrelinking`, the store-by-default setting, the maximum stored file size, the stored-file rules and the store criteria. On Windows it also calls `CQSEDirSearchDOS::SetPreserveLastAccess`. That is why the source includes the app's configuration header and the header forward-declares `CScanConfiguration`. Keeping the function with only a forward declaration would still tie swscan to app symbols at link time. So I am removing it entirely and dropping that include and declaration. I will also tidy the header's include order while I am there.

The same copying has to live on the app side, probably wherever the scan machine builds its services. Whichever callers used `TakeConfiguration` need a look. I must not lose the Windows last-access step. Tests that build a machine from a configuration and check the walked scope and stored files should show that the services still carry the config values.